Loading a large settings file costs far more memory than the file itself, and much of that memory stays taken after the object is released. The parser builds a full list of every line before it stores anything. Entry lines are also split at '=' in two separate places, once to match the name and once to read the value, so the two could drift apart. Parsing should walk the text without building that list, with one shared rule for where an entry's name ends and its value begins.

Right now `IniSections::Parse` loops over `SplitLines(text)`, which returns a vector of views covering the whole text. For a big file that vector is a second copy of the line structure, held while the sections are being filled. The line syntax header is turning that into `ForEachLine`, a template that passes each line to a callback. So Parse becomes a call to it, with the existing switch on `ClassifyLine` inside a lambda that captures `parsed` and `current` by reference. The `break` statements in that switch exit the switch, not the loop, so they still work inside the lambda. Behaviour should not change, because the documented line-end rules are the same.

The other duplication is the '=' split. The local `EntryName` helper finds the name, while `Find` recomputes the value with its own `find(u'=') + 1` on the stored line. The shared header now declares `SplitEntry`, which returns name and value untrimmed, or nullopt. I use it for both the lookup and the read, so they agree by construction. Dereferencing the optional in `Find` is fine, because `FindEntry` only matches lines where `SplitEntry` succeeded. Lines without '=' never match a name and stay bare. Tests for this file probably need no change. The renamed line-splitting test already checks line ends through the visitor, and lookup tests should confirm that a value containing further '=' keeps everything after the first one.